In the standards editor grid, column 1 is deliberately narrower than the others, so its header text gets cut off. Every column header should be fully readable at the current column widths, including the narrow one, without changing how the columns are sized.

Today sizeColumns gives every column the same width and then sets column 1 to 0.8 of that. Each header is drawn in the horizontal header's font, so a head wider than its column is clipped, and column 1 is the likely case. I keep the widths, because the existing test pins the 0.8 ratio. Instead, after sizing, I shrink each header item's font until its text fits the column width less a small margin. The font may be set in pixels or in points, so the loop steps pixel size down while it is above 6. If no pixel size is set, it steps point size down by 0.25 while above 5. Once a floor is reached it stops rather than shrink further. Items whose header is null are skipped. A head that already fits keeps the header's font.

The test in opensOnTheFirstCellWithDistribution should check every column. For each one it should confirm that QFontMetrics of the header item's own font gives an advance for the text no greater than columnWidth. It should report the text of any head that fails. This needs the QFontMetrics include, and QHeaderView is probably worth including as well.